LocateFile reads the launcher's own path through the shared system-call table, and that table carries a slot for the module file name only so one test can fake an over-long path. The launcher should ask the system directly, and the table should stay limited to calls that other code needs to stub.

Today ReadModulePath hands a buffer of the requested size to SystemCalls.GetModuleFileNameA. It counts the read as whole only when the length is above zero, below the size, and the last error is still ERROR_SUCCESS, and it cuts the buffer to empty otherwise. The indirection exists only for the test TheOwnFolderCountsOnlyWhenItsWholePathIsRead, whose ModuleFileName fake copies in a 304-character or 40004-character name and imitates the system's truncation flag. I could keep the hook, but then the table and its initializer carry an entry with no production purpose, and the test checks behaviour we wrote ourselves rather than the real call. I will call GetModuleFileNameA directly and leave the completeness check exactly as it is.

Other things have to go with it. The field comes out of SystemCallTable, the initializer loses ::GetModuleFileNameA, and LocateFile drops its SystemCalls.h include. In the tests, the fake, that test, and the Kept.h and SystemCalls.h includes go. The remaining LocateFile tests still need to pass using the real module path. The over-MAX_PATH and past-LongestPath cases lose their direct coverage, so the length check needs careful review instead.